The killed-run test no longer matches what the app does at startup. It expects the repair offer to be one fixed line. It also answers whatever dialog comes second with its first button. Now the offer can have a "not now" choice, and the restore can put up its own notice before the summary. The test should check the real offer, answer only the summary, and still prove that every file gets its old name back.

Right now the restart script is "tip:上次重命名未完成:1;tip::1;window;click:btn_close". The second step has an empty pattern, so it probably matches any tip. Once the restore shows a progress notice with a button, that step can land on the notice instead of the summary. Pressing its button could stop the restore partway, and the test would then fail on contents or status for the wrong reason. Narrowing the pattern to "文件" should help, since the summary lines begin with that. The step then waits for the summary and leaves the notice alone.

The expected log spells out the offer as a literal string with empty middle fields. The offer dialog now fills in more, at least the text for the "later" button, and perhaps details taken from the journal. Writing a second literal here would drift the same way the repair-offer tests did. So I build the expected line with the shared helper that those tests use, pointing it at the journal folder under stateHome(). I call it before the restart, while the unfinished run is still in the store, because after the restore the journal may no longer be offered. The rest of the check stays as it is. The summary text still depends on moved, the log still runs offer, summary, window, destroyed, and the folder contents must still equal what was there before the kill.